The test helpers can launch the built VondraTV but have no way to run the built vondra-command tool from a test and check how it ended. Tests need to invoke it with arguments and inspect its exit code, stdout and stderr, without hanging forever if it never exits.

The helper header currently offers TunerPath, which gives the path to the built VondraTV, and UseKoreanDesktop, which sets up the environment for programs started afterwards. Nothing runs vondra-command and gathers its outcome, so each test would have to build its own argv and process handling. I'm adding one function that takes the words to pass and returns a small struct holding the exit code and the captured stdout and stderr. It builds the command from BinDir, lets Subprocess run it, and waits up to 120 seconds.

A hung tool should fail the test rather than stall the suite. When the wait gives no code, I report -1, and the header comment states this. I still return whatever output was gathered, because it helps diagnose the hang. The header needs <vector> for the parameter type. A test should pin down the argument order, the separation of stdout from stderr, and a nonzero exit code coming back unchanged.